Uploading a shop with thousands of small files is slow. Each file makes its own round trip between the window's thread and the network thread, so the per-file overhead outweighs the actual sending. I want the whole batch to go out in one continuous pass. The window should stay responsive and show the current file and progress while that happens. Nothing else should change: each sent file is still mirrored and hashed, a failure still names the file that failed, and the pages already sent before a failure still enter the site map.

Today `envoyer` walks `ordre` on the window's thread. For each file it reads the bytes and calls `FTP1.putBytes`, which hands the work to the network thread and waits for it to finish. It then gives the bytes to `confierMiroir` for the mirror copy and hash, and adds a site-map line to `memoG`. Progress was already throttled: `afficher` uses a steady clock and repaints at most every 100 ms. So the remaining cost is not painting. It is the two thread wake-ups per file, and with many tiny files those dominate.

The session now offers `putEach`. It takes a `next` source and a `sent` callback, both run on the network thread, and it loops over files until `next` returns nullopt. The window is serviced through the session's idle function while it waits. I restructure the loop around that. `prochain` becomes the source: it keeps the skipping of unchanged files, the `etat` snapshot taken before reading, and the `EchecTransfert` thrown on a read error, then hands back a `File`. `envoye` does what used to follow `putBytes`: it counts the file and passes its bytes to the mirror. I could instead have kept `putBytes` and batched only the repaints, but that leaves the wake-ups in place, and they are the actual problem.

Moving work onto the network thread changes who touches what. `faits`, and the index of the file in progress, are written there and read by `afficher` on the window's thread, so both become atomics. `afficher` no longer takes a name; it reads `ordre[courant]`. It is installed with `FTP1.setIdle`, and a small RAII guard puts back `p_.environment().patienter` however the function exits. `afficher` still calls `patienter`, so other windows keep being serviced. The clock goes, because the session decides when idle runs.

`memoG` is UI, so `envoye` must not touch it. Instead I collect the names sent in `envoyes` and add the site-map lines afterwards on the window's thread. Before, a failure midway still left the lines of the files sent before it, because they were added inside the loop. To keep that, `planSite` runs both after `putEach` returns and in the catch block, guarded so it runs only once. `confierMiroir` now also gets called from the network thread; it probably only queues work on `EcrivainFond`, but that still needs a look. If it throws, `putEach` rethrows it here, which ends in the same catch as before.

`tempsSite` is a plain variable set by `prochain`. The session calls `sent` right after the file goes and before asking `next` again, so `envoye` always reads the time of the file it is given. When `putEach` returns false, the file at `courant` is the one that failed. That covers a failed send and also a remote name the session refuses, since `prochain` has already moved `courant` to it. The message keeps its old shape, built from `lastError()` and `kSuiteEchec`. A read failure thrown from `prochain` comes through as the same `EchecTransfert` as before. The mirror is still awaited before anything propagates. The final `afficher()` after the loop shows the last file `prochain` gave, which need not be `ordre.back()`, and the full gauge.

The session-level behaviour should be pinned by a test of `putEach` itself. It should check that files go in order, that idle runs during a larger transfer, and that a throwing source or a bad name stops the sending with the earlier files in place and the session still usable. For this function, a test should send a folder of many files with one that fails partway. It should check that the mirror copies and hashes exist for exactly the files sent, that the site map lists those pages, and that the error names the failing file.